When an input audio file has embedded cover art (an attached picture), the converter treats that picture as a video stream. This shapes the output's video settings and makes audio-only conversions produce spurious video. A cover should never count as or feed video. It should be carried as cover art where the output container supports it.

In TakeInputStream, every AVMEDIA_TYPE_VIDEO input stream goes through TakeVideoParameters right after its generic codec options are copied. A cover in an mp3 or m4a has codec_type video, but its disposition carries AV_DISPOSITION_ATTACHED_PIC. Today that still picture supplies the frame size, rate and related parameters that the output's video later adopts, which is wrong. I want to skip TakeVideoParameters for attached pictures and keep the rest unchanged, so the VideoDisable/VideoDiscard handling still applies to the stream. Dropping the whole video case would also lose the discard flags and the codec options. The check has to be narrow.

The same rule has to hold in other places. The input check in OpenOutputFile should not count a cover as video. FindSource should not pick a cover as a video source. The probe should count covers apart from video streams. The cover itself gets added separately per output, though in join mode only to the first output.

A test should convert an mp3 that has an APIC picture to an audio format. It should check that no video stream appears and that the video parameters are unaffected by the picture's dimensions. A real video file should still take its video parameters as before.